The `import` command's help does not describe what the importer now accepts and checks. A CSV saved by a spreadsheet on a Chinese desktop is GB18030/GBK, not UTF-8. The help should say that such files are read and which encoding is tried when. It should also list the per-row checks and say errors name both the line and the column. It should explain that 预设单价 is the retail price and how codes are matched against the ones already stored. Users need this to prepare files that import cleanly.

Today `importInfo()` says FILE.csv must be UTF-8, with or without a BOM. It says bad rows are reported "with its line" and that rows with an already stored code are skipped. It says nothing about encodings other than UTF-8, which checks are run, or how codes are compared. The importer probably falls back to GB18030/GBK when the bytes are not valid UTF-8. It probably rejects codes and names with leading or trailing blanks and values over their column's length or digits. It probably reports the column as well as the line, and treats a code as already stored if it matches after ignoring blanks and ASCII letter case. The help text must describe all of that, or users will read it and guess wrong.

I am only rewording the help string and wrapping it so no line is too long. The products line splits, with 类别代码 on an indented continuation line. I add "(retail price)" next to 预设单价 so it is clear which price that column fills. The summary line about "imported N" and "skipped N existing" stays as it is. I still need to confirm the importer code really does each of these things before the help claims it. A test could check that the help output mentions GB18030 and "line and column". It should also check the exit code 2 sentence is still there.